When a user stops a reply part-way, the saved assistant message does not record that it was stopped. After a reload, a reply that was cut short looks the same as a reply that finished. An error message left by a stopped run looks the same as an ordinary failure. The stored message should say that the user stopped it, so the interface can mark the answer as cut short.

In ChatRun::finalize, each segment is written with its trimmed content and Completed status. The first segment gets thinkContent, and the segment at index `kept` gets the usage of the last step. stopped_ reaches the RunOutcome only, so nothing about it is persisted. In fail(), the main assistant message is updated with Error status and errorMsg, and there too stopped_ appears only in the outcome. I'll set a "stopped": true field on the message the user sees last: segment `kept` in finalize, and setup_.assistantMessageId in fail. I won't mark every segment, because only the final answer was actually cut short. I'll only write the field when stopped_ is true, so existing records stay unchanged and a missing field means not stopped. To attach the flag in fail, the Json there has to be built before it is enqueued.

Message normalisation now copies "stopped" along with "version", so the field will reach clients. A test should stop a run and check that segment `kept` has stopped=true and the other segments do not. It should also stop a run that ends in fail and check that the error message has the flag. Finally, it should confirm that a normal completion has no stopped key.